A cleanup rule whose search path expands to an entire drive, for example a TEMP variable set to "C:\", is currently walked like any other directory. Every file on the disk then becomes a junk candidate. A root-of-drive search path should be refused and logged, with nothing scanned or offered for deletion.

SearchWorker::Search resolves the rule's root and checks only whether QFileInfo(root).isDir(). If the root is a directory, it goes on to RuleWalk or the plain walk. A drive root passes that check. So a misconfigured or unusual environment variable quietly widens a narrow rule, such as "*" under TEMP, to cover the whole disk. The root check has to come first, before the existence check, so that it is a distinct branch with its own warning. Using QDir(root).isRoot() covers "/" as well as drive letters, which lets the test use "/" portably. I log at warning level rather than debug because this is a configuration problem the user should see.

The test in handOutOnePerIdleThread pushes a rule rooted at "/" with the pattern "*" and runs the search. It waits until the path's m_busy drops to 0. It then asserts that PathInfoCount() is 0 and that the captured log contains "拒绝搜索整个磁盘根目录". Checking the log message proves that the rule was refused, not that the walk simply matched nothing.